The metric tree index has no protection against crashes or against other processes. An insert rewrites several pages in place, so a crash partway through leaves a half-split tree. A damaged page is read back as if it were valid. Two processes can also write the same index at once, or one can read while another is writing. I want four things. Each change should be all-or-nothing, and a writer's unfinished change should be undone when someone next opens the index. Damaged pages should be reported as corruption. Readers and writers in different processes should be kept apart, and a refusal should clearly say who holds the index. Callers should be able to group many inserts into one atomic unit.

Right now `MakeStore` hands back a bare `PageFile`, and nothing sits between the page logic and the file. `Insert` resets the approximation tracker and calls `InsertEntry` directly. `Open` loads statistics and then opens the index file. `GenerateStatistics` writes the tree stats with no coordination at all. An insert that splits nodes touches several pages, so if the process dies in between, the tree on disk is inconsistent and nothing notices. A torn or bit-flipped page is also decoded as real data.

`PageFile` already reads and writes through a `File` abstraction, since it calls `file_->ReadAt`. So I can leave the page logic alone and give `PageFile` a factory that opens the raw file through `fs_` and then wraps it twice. A checksumming layer verifies each page of `PageFile::kPageSize`. A journaling layer above it keeps enough to undo an uncommitted change. The factory captures `fs_`, `sync_` and `journalSlot_` by value at the time the store is made. Because of that, `SetSyncMode` must also push the new mode into the live journal, if there is one. `PageFile::ReadPage` has to pass a `Corruption` from below through as corruption rather than folding it into an `IOError`. Rollback probably needs to shrink a file that grew during the change, so the POSIX file gains `Truncate`.

For coordination I use `fs_->Lock` on the index file, in shared or exclusive mode, with `lockWait_` as the timeout. The lock has to be reentrant within one tree, because a batch holds it while each `Insert` inside the batch asks for it again. So I keep a depth count. Asking for exclusive while holding shared is refused with `FailedPrecondition` rather than upgraded, since upgrading in place invites deadlock between two readers. When the lock is refused, the message names the writer's process id if the file system reports one, and otherwise says another process is reading.

Recovery needs care. Any acquirer checks whether a dead writer left a journal. Undoing it requires the exclusive lock, so a reader drops its shared lock, takes exclusive, recovers, then drops that and takes shared again. A failed recovery keeps the `IOError` versus `Corruption` distinction in the message it reports.

`Open` only locks when the index file exists, so a missing index still produces the usual open error instead of a lock error. Outside a batch, each insert runs inside its own journal begin and commit, and is rolled back on failure. Inside a batch, I take a savepoint instead, so one failed insert does not throw away the earlier work in the batch. `BeginBatch` takes the exclusive lock and releases it again if the journal cannot begin. `CommitBatch` clears `inBatch_` before committing, and the `LockHold` there probably releases the lock the batch took. `AbortBatch` rolls back and unlocks. `GenerateStatistics` needs the exclusive lock, and the range and nearest searches need a shared one. Whether anything else writes pages and needs the lock still needs a look.

Tests should cover these cases:
- Simulate a crash in the middle of an insert, then confirm the next open or search restores the prior tree.
- Corrupt a page and confirm it is reported as corruption.
- Have a second process try to write while one is writing, and confirm it fails with a message naming the holder's pid.
- Confirm an exclusive request on a tree holding a shared lock is refused.
- Within a batch, make one insert fail and confirm the rest still commit, and confirm an aborted batch leaves no trace.
- Confirm that opening a directory without an index reports the missing file.